The resume form is hard to use without a mouse or with a screen reader. Ctrl+Tab, Ctrl+PgDn and their reverse keys should change pages wherever the focus is, a screen reader should speak each field by its label (including which job it belongs to), and a store that cannot be read or written should be reported once per kind of failure rather than over and over.

Today Qt's tab widget only turns pages on Ctrl+Tab when focus sits inside it, and the page fields have no accessible names. I'll add window-wide shortcuts through buildPageKeys that call choosePageBy with +1 or -1, wrapping with modulo over the page count. If the focus was on the old page, that field is now out of view, so focus goes to the first field on the new page, found by scanning rows from personalFieldCount to resumeFieldCount. Anywhere else, focus stays put. nameFieldsByTheirLabels sets accessible names from the label text without its trailing colon. On pages 1 to 3 it adds the tab's text, because the jobs share labels. It also makes each label the buddy of its field.

On storage, restoreFields currently calls store.read outside the try, so read failures escape. Only the first write failure is reported. setTextAndStore returns void and throws. I'll have it return an optional failure description instead. failureKind probably strips the key from a description so failures can be grouped by kind. m_knownStoreFailure keeps repeated write failures of the same kind from being reported again. Tests should pin page wrapping, where focus lands, the accessible names, and a single report per failure kind.